In the plate display's well-contents options dialog, clearing a range field such as X Min and pressing OK should not quietly set that bound to zero. The empty field should be refused with a "Validation Error" message reading "Invalid value: ", and the plate's existing range should stay as it was. Silently zeroing a bound corrupts the plot range without the user noticing.

The nearby test shows that an empty range or digits beyond 15 are already refused in some form, yet a field that is cleared outright evidently gets read as zero. The parser probably accepts an empty string as a number. The experiment-variable dialog has a test expecting the same refusal for its start and value fields, so the right fix is probably in the shared numeric-field reading, where an empty or whitespace-only string counts as invalid, rather than a one-off check in the plate dialog. Both dialogs report "Invalid value: " followed by the empty text, which suggests one common validator.

The test opens a 96-well plate and records xMin and xMax. It scripts an OK answer to the message box, clears DID_PC_XMIN, presses OK, waits for the box, then cancels. It checks for exactly one box, titled "Validation Error", with text "Invalid value: ", and that both bounds are unchanged. Other numeric fields that share the reader still need a look for the same behaviour.